When a test report is saved just as the clock ticks over a second, the result folder's name and the Date and Time lines inside the saved text file can give different times. Both should always show the same save time, so a saved result can be matched to its file.

Today `ReportTestSaveOkBtnClick` reads `platform_.currentDateTime()` to build the folder stamp. `WriteTestResultFile` then reads the clock again for the file's head. A save that straddles a second boundary therefore stamps the folder with one time and dates the file with another. The fix is to read the clock once in the save handler and pass that `QDateTime` into `WriteTestResultFile`, which now takes it as a parameter. Merely documenting the race would leave it in place, and only a shared reading makes the two agree. That includes a save that crosses midnight, where even the date could differ.

To pin this down, the test platform needs a clock that moves every time it is read. I override `currentDateTime()` in the fixture so each read adds `clockStepMs` times the number of earlier reads. The counter is mutable because the override is const. The step defaults to 0, so existing tests keep their fixed clock. The test sets a 1000 ms step and saves as "Bench". It then takes the stamp from the folder name and reads the Date and Time lines of the text file. It checks that `zem::ResultStamp` of those lines equals the folder stamp. With two separate reads, this test should fail.